When a sample gives little evidence about its code page, such as mostly English text with a stray dash or quote, the detector can pick another Arabic code page as readily as Windows-1256. Windows-1256 is by far the likelier source, so ambiguous samples should lean toward it.

DetectCodePage builds one Candidate per entry in BytePages. Each candidate's score in bits comes from its byte profile, plus a mark correction scaled up from the head of the sample. Nothing makes one page more likely than another before any evidence is counted. When the evidence is thin, as with English prose that has one non-ASCII dash or quote, the scores come out nearly even, and the winner is close to arbitrary. I want a fixed prior. About three bits matches the rough eight-to-one odds that Arabic text is in Windows-1256, so I'll add a WindowsPriorBits constant next to the other bit weights and add it when BytePages[k] is SourcePage::Windows.

I add the prior to bits after the mark correction, and it is a flat amount rather than one scaled with Sample.size(). That way it only settles near-ties, and real Arabic text in another page still wins by many bits. The prior goes in before the Candidate is built. I still need to check whether the later grouping against other profiles compares bits, because if so the prior may shift grouping outcomes as well. Tests should cover two cases: a mostly ASCII sample with one high byte resolves to Windows-1256, and a clear Arabic sample in another page is still detected correctly.